The sensor sensitivity parameter ("capteur") is defined twice, once in the position motor model and once in the speed motor model, with identical name, labels, bounds and flags. The two copies can drift apart. Both motors should share one definition, and only the tip describing the unit should differ.

Right now DcMotorPosition::Parameters builds the "capteur" ProcessParameter inline: label "Sensibilité du capteur", feminine subject, range 0 to 100 with the minimum excluded. DcMotorSpeed::Parameters repeats the same literal. The only difference is the Tip, which gives volts per radian of the potentiometer in one and volts per rad/s of the tachogenerator in the other. Gain and friction already come from shared helpers, MotorGainParameter and FrictionParameter, so the sensor entry is the odd one out. I'll add a sibling helper that takes the tip as a const char*, declare it next to the others in the shared header, and update that header's comment.

A helper with no arguments won't work, because the tip really does differ, so it has to be a parameter. The string literals I pass are static, which keeps the pointer valid. Both call sites have to change together. A test should check that each motor still exposes "capteur" with the same bounds and its own tip.